Main window tests each set up File menu commands in their own way. Some build a ProblemFileCommands by hand next to the fixture. Others queue an open-file answer and trigger mnuOpen themselves. The setup is repeated and drifts between tests. The shared main-window fixture should give one way to get a window with working File commands and one way to open a problem file, so every test behaves the same.

Right now WindowConventionsTest::init opens the fixture and then builds its own ProblemFileCommands against fixture.window and fixture.dialogs. Its tests that load a file enqueue kCircleAndLine on dialogs.openFileAnswers and trigger the mnuOpen action. Other suites do much the same, and some have their own show-and-activate helper. The fixture is gaining a flag on open() that attaches the file commands, with the window owning them, plus an openFile helper. I'll use both here. I keep the `files` pointer because other tests still use it. Instead of constructing it, I look it up with findChild<ProblemFileCommands*>() on the window. That way there is exactly one instance per window and no second set of commands wired to the same menu.

One edge case is findChild coming back null if open(true) were ever not called. init always passes true, so that holds. open() also resets the fake dialogs, so queued answers no longer carry over between tests. The title and constants-box tests should still see the same title after opening and the same combo contents.